When the status walk asks a process further along the path, a late status line from a process asked earlier can arrive first. The walk then credits that process's status to the wrong node. Each node should show only its own process's status.

Today ReadStatusLine finds the first line of the text that starts with "status " and parses only that one. If that line is malformed, or belongs to another process, it still decides the outcome. In cStatusWalk::Visit, the answer text for a deeper node can begin with a stale line from an earlier hop that answered too late. That line gets stored as node.status. I want the reader to keep scanning line by line. It should skip lines that fail to parse, and skip lines whose name the caller rejects.

I'll split the field parsing into a helper. ReadStatusLine gets an optional predicate on the name and takes any name when none is given. The walk gets a ReadAnswer member that supplies a predicate. That predicate refuses names of other processes already in the walk. A process may answer to its program's name as well as its account name, which probably needs care when matching. Tests should cover a stale line ahead of the real one, a malformed first line followed by a good one, and text with only foreign lines, which must leave the node unanswered.